The folder-listing helpers (the listed-entry record, reading an open folder's names, and the name-plus-inode entry key) live in the big tree-walk header. Code that only needs to list a folder has to pull in that whole header. The listing helpers should be reachable on their own, with no change in behaviour.

Right now this header declares the walk entry points next to ListedEntry (a name, a DT_* type and an inode), listFolder, and entryKey. listFolder reads names from an O_RDONLY descriptor in the folder's own order. It returns false with errno set when the listing is cut short, and keeps what was already read. entryKey combines name and inode into one number, so an entry that is new since a listing, including a file renamed over a listed one, has a key the listing lacked. These are general listing tools, not walk machinery. I'll move them into their own small header, which this header then includes. Existing users of this header still see the same names, so nothing that calls them breaks.

The definitions probably need to move into a matching source file, along with any includes they rely on, such as those for ino_t, string_view and vector. I need to check the build lists the new file. I also need to check that the comments carry over word for word, since the contracts for errno and partial results matter. No behaviour changes. Existing listing tests should pass unchanged, plus a compile check that the new header stands alone.